The Qt window and the terminal log each decide on their own how to read the bytes people send on IRC. The Qt side uses Qt's UTF-8 decoder and falls back to Latin-1 on any error. The terminal side has its own hand-written UTF-8 check. The same line can therefore show differently in the window and in the log. Both views should read every display text the same way.

Today TextFromBytes decodes with a stateless QStringDecoder set to UTF-8 and keeps a leading byte order mark as text. A sequence cut off at the end counts as an error. On any error it returns QString::fromLatin1 of the whole buffer. TerminalSafeText carries a private DecodeUtf8 and IsValidUtf8, which reject overlong, surrogate and out-of-range sequences, and it reads invalid text as Latin-1. The two rules are close, but they are two separate implementations with nothing that keeps them in step. I don't want to patch either one to mimic the other. Instead I want a single shared DecodeDisplayText in shell/base that both sides call.

TextFromBytes then only has to turn the char32_t code points into UTF-16. Characters above the BMP go through highSurrogate and lowSurrogate, and the rest go in as single QChars. Because the shared decoder lives in base, I'm moving this file from the zelmo::qtui namespace to plain zelmo. The header and every caller probably need the same namespace update. Tests should pin three cases: an astral character that comes out as a surrogate pair, invalid input that falls back per character, and output from both front ends that matches for the same bytes.